A task's conversation and history are re-read from their whole stored text every time they are looked at. A task that keeps growing is therefore re-read in full on each append-and-view cycle, and that gets slower as the list gets longer. Reading the entries back should cost little while the text has not changed. The entries returned must stay exactly what reading the text afresh would give.

Right now TaskEntriesIndex holds only the text it was made for and the end offset of each entry. appendEntry uses those offsets to skip rewriting the list. decodedHistory() and decodedConversation() still call decodeEntries on the whole text every time. I want the index to also hold the decoded list, in one optional member per kind, history or conversation. endsFor then becomes sharedFor, which returns the whole Shared when the text is shared with the index's text. A small member-pointer template picks the right kind's member.

appendEntry carries the kept decoded entries over from the index, or decodes the freshly written base text. It then decodes only the new entry's own text, drops the `dropped` oldest entries, and appends the new one. If the counts don't match, or the new entry does not read back as exactly one, it clears the cache. Readers then fall back to decoding the text. I store what the text reads back as, not the entry passed in, so sanitizing or lossy JSON can't make the cache differ from a fresh read. Copies share the index, and operator== still ignores it. A test should compare the cached decode with one from a deep copy of the text, including after the oldest entries are dropped and after a replaced list.